Three menu items in the main window are listed but cannot be used: Tools › Check For Updates, Tools › Developer › View Lua Variables, and Help › About are always disabled. The settings dialog also opens on its own, without the channel selection and per-script settings windows it should lead to. All of these should work. The variable viewer shows a live Lua state, so it must never outlive that state: a grab run, a Lua restart or closing the main window has to close it first, or it could read freed memory.

Right now BuildMenu has a helper lambda, absent, that adds an action with a caption and object name and disables it for good. CheckForUpdates1, ViewLuaVariables1 and About1 are built that way. The other items go through item, which connects the action to a member handler inside Guarded. The settings dialog is made either in RunWindows through SetSettingsDialog or lazily in Settings1Click, and nothing gives it a way to open channel selection or script settings.

The windows these items need exist now: the about box, the grab-settings editor, the channel selector, the update check and the variable viewer. So I can drop absent, route all three items through item, and add CheckForUpdates1Click, ViewLuaVariables1Click and About1Click. The update handler returns early when there is no engine. Otherwise it calls ApplyConnectionSettings on the engine, so the proxy and time-outs from the settings apply, and then passes the engine's HTTPClient, kTavrinVersion and this window to RunUpdateCheck. The viewer handler also needs an engine. It makes the viewer once and calls ShowState on the current LuaState. About makes its box once and shows it modally; it does not depend on the engine.

For the settings dialog, a setter for a single ready-made dialog is no longer enough, because three dialogs must be connected to each other. I'll replace SetSettingsDialog with CreateDialogs. It creates whichever of the settings, channel and grab-settings dialogs are missing, and then sets the settings dialog's OnChannels to FChanSel->SelectChannels and OnScriptSettings to FGrabSettings->EditSettings. Re-setting the callbacks on every call is harmless, so CreateDialogs can run from both RunWindows and Settings1Click, whichever comes first. EditSettings can throw when a setting's default cannot be displayed. I'll catch std::exception inside the callback and show the text with ShowMessage, so the error stays within the settings dialog. The header gets accessors for each dialog so tests can get at them, and the RunWindows comment should say "its dialogs".

The viewer is the risky part. It keeps a raw pointer to the Lua state, and that state changes during a grab and is freed when Lua restarts. I'll add CloseViewer, which closes the window and calls Forget so the viewer drops the state. It runs at the start of RunGrab, in RestartLua1Click before FreeEngine, and in closeEvent after the event is accepted. Hiding the window alone is not enough, because a hidden viewer that still holds a freed pointer would be a trap if anything reads it later. If the viewer was never created, CloseViewer does nothing. In closeEvent it has to come after the early return that refuses to close, so a refused close leaves the viewer open.

Another option is to keep the viewer in sync while a run is going, but the state is being changed underneath it, and the engine is replaced outright on a restart. Closing it and letting the user open it again afterwards is simpler and always correct.

The check that expects these items to be disabled has to go. A new test should trigger View Lua Variables, then check that the viewer is visible and holds the engine's LuaState. Then it clicks BGrab, and in a second pass triggers RestartLua1, and each time checks that the viewer is hidden, its state is null and its tree has no top-level items. Check For Updates should also be covered with no servers file in the program folder: it should give exactly one message, starting with "Cannot open file" and the path of "update servers.txt", and open no window. That shows the item is connected and that the failure is reported rather than thrown.